The main window builds both browser views when createViews() runs, including the hidden design-mode editor that no user ever sees. That editor needs a renderer of its own even if nothing ever uses it. It should only come into existence when something first asks for it. The start-page view and the editor's behaviour stay the same.

Right now createViews() returns early unless webLink_ is still null and both linkParent_ and editorParent_ are set. It then builds webEditor_ and webLink_ together. The editor gets its geometry from editorParent_, its loadFinished is wired to editorLoaded, and it loads editorUrl_ if that is valid. The webEditor() getter only returns that pointer. So the hidden editor always pays for a renderer. I'll split its construction into a private createEditor() and make the getter non-const so it builds the editor lazily. It builds only when webLink_ exists and editorParent_ is set. Before createViews() it still returns null, so the header comment must say that.

createViews() then only needs linkParent_. Navigations and design mode requested early should still apply when the editor is made. I think that holds, because createEditor() loads the stored editorUrl_ and the editorLoaded path still applies the design mode. Callers that used the const getter need a look. The test should check that ts_PicMix has no QWebEngineView child until WebEditor() is called, and that repeated calls return the same view.